The recorded program sound gets holes: when the encoder asks for sound the mixer has not produced yet, or when its timestamps jitter, the tap fills the gap with made-up silence. The result is audible dropouts and clicks. The encoder should get continuous sound, aligned with its first pictures. Sound should be skipped only when it falls far behind the pictures after an encoder stall.

Today readProgramAudioFrom always fills exactly `frames` frames. When the requested time lies before the head of the tap by more than kAlignToleranceFrames, it writes silence for the gap. When the caller asks ahead of what is mixed, copyFromTapLocked leaves the rest silent too. So every read that runs slightly early, or any late timer tick of the mixer, puts a hole in the encoder's sound. The same small tolerance also means that ordinary jitter in the picture times keeps cutting sound forward.

I want the read to return how many frames it actually gave and never invent silence. The interface method therefore returns int, and the encoder's AudioPullCallback follows, with the caller left to pull the rest later. Skipping old sound stays, but only reads until the first that finds sound in the tap align tightly. After that I track a tapAligned flag and apply the much wider kResyncFrames. The flag is reset in clearProgramTap and startPreview. readProgramAudio keeps its fill-everything contract by zeroing whatever the timed read didn't give. The test should check that timed reads return only real sound, leave the rest of dst untouched, and never contain zeros.